Stopping the POP3 server only sets a flag and returns at once. The listener and every session run on detached threads, so nothing can wait for them to finish. The process may therefore exit or restart while sessions still run, and they can keep using shared state as it is torn down. We want a way, after a stop, to close the sessions' connections and wait a bounded time until the listener and all sessions have ended. It should report whether they did.

Today StartPOPServer spawns a detached thread running POPListenerThread. That thread calls RunMailListener with a plain function pointer, POPSessionThread, and the listener spawns one detached thread per accepted handle. StopPOPServer only sets POPStopRequest. No handle on any of those threads is ever kept, so shutdown can't join them. The liveListeners counter is a file-level global. The admin server already tracks its sessions by hand with a mutex, a set and a condition variable. The SMTP server is moving to a shared session-set type at the same time, so POP should use that too rather than get a third hand-rolled registry.

I'll gather the counter and a TSessionSet into a function-local static PopServer. The set goes last, so its threads are joined before anything else is destroyed, and the destructor raises the stop flag first. RunMailListener now takes the set and a std::function. The session lambda can therefore be passed in and the two thread routines leave the header. StartPOPServer calls Reopen before Start, so a restart after a join works. JoinPOPServer closes every connection and joins within the grace period. A test should pin down that a client blocked in a POP session is released by StopPOPServer plus JoinPOPServer, and that the call returns true. It should also check that the server can then start and serve again. The other callers of the old thread routines still need a look.